The main window is hard to use from the keyboard. Menu entries, on the menu bar and in each drop-down, may lack an access letter, and two entries in one menu may share one, so Alt and a letter cannot reach every command reliably. Switching to another application and back, or closing the modal about window, does not put the keyboard focus back in the control that had it, so the user has to click again. Menus should keep carrying no shortcut text. When the window first shows, the focus should be in the cache list.

The commands test already walks the File, Edit, View and Help submenus and the links submenu, and it checks only that no caption contains a tab. It says nothing about access letters and leaves the menu bar out. The Enter/Escape test proves the focus stays inside the form after Tab, but it never checks where the focus begins or what happens when the window is deactivated and then activated again. These are the gaps I want to close, alongside form-level changes that remember the focused child and restore it.

The cause of the focus loss is probably in TForm. Nothing currently records which child had the focus before the window loses activation, and ShowModal disables the main window before anything captures its focused child. I plan to record the focus on WA_INACTIVE and before EnableWindow(FALSE). On WM_SETFOCUS the form will hand the focus to the recorded child, or fall back to the active control. The fallback is used if that window is no longer a visible, enabled child. I prefer this to re-focusing the active control every time, because the user may have tabbed to the tree view, and the active control would send them back to the list.

For the menu test I read each caption with GetMenuStringA by position into an 80-character buffer. The menu bar itself is added to the set of menus checked. Separators are exempt. Every other entry must have no tab, must contain an '&', and the letter after that '&', uppercased, must be new within that menu. The uppercasing makes "&File" and "&find" count as a clash, since Windows matches access keys case-insensitively. I mask the letter with 0xFF before toupper so that a high byte does not become a negative argument. A std::set per menu does the uniqueness check. One edge case: a caption whose '&' sits at the very end would offer a NUL as its letter; that seems unlikely enough to accept. The captions themselves, in the menu-building code, need their '&' marks added where they are missing. The existing tests that compare captions probably go through TMenuDriver::Captions, which I expect strips the marks, but that still needs a look.

For focus, the test should first pin that the list view holds the focus after the form is shown and messages are drained. At the end, with the tree view focused, I create a visible popup STATIC window and make it active. Then I make the form active again and expect the tree view to be focused, and finally I destroy the popup. The about-window test elsewhere covers the modal path the same way.